The carrier offload tests only exercise hand-built scenes with one event at a time. Nothing drives the ball-carrier decision through a full example match with random events, receivers and overlapping actions. So an out-of-range index into a player or event block, a floating-point error, or a heap allocation in the per-frame path could slip through unnoticed. We want a stress test on the example match that feeds random events every frame. It should confirm the decision stays within its records, raises no float errors, allocates nothing, keeps the carrier, and does produce offloads.

The existing CarrierOffloadTest cases build a small scene and check one behaviour each, for example that a special action during a pass wins and a dive comes after it. Those cases pin down specific outcomes well. They never put BallCarrierDecision on a realistic world with a full team and many combinations of timers and event kinds. The risky inputs are the event's EventType, EventSubType (the receiver), the team's PassReceiver, and a pile of action timers. If any of them is used as an index or divisor without a bound, only a wide sweep is likely to find it.

I will add a second fixture, CarrierOffloadMatchTest, in its own anonymous namespace after the current tests. It derives from ExampleMatchTest so it starts from the shared example match, not a synthetic scene. It needs AllocationCounter.h for StartCountingAllocations/StopCountingAllocations, ExampleMatch.h for the fixture, and core/StrategyShapes.h for StrategyParams.ActionSeqTemplate. It also needs <random> for a seeded std::minstd_rand, so the run repeats exactly. FloatErrorRaised and the fenv calls probably come through the fixture header, and that needs a check when building.

The setup puts the game in gsRunning with a fixed 0.04 time step and TimeSinceSetPiece at 10, so set-piece logic is out of the way. It takes team 1's BallCarrier and asserts it is at least 1. Each of 500 frames resets the carrier and forces a single live event at index 1 of the action sequence. The event kind is 12 a third of the time and otherwise anything from 0 to 12, so offloads come up often. The subtype runs 0 to 26, which deliberately goes past the valid player numbers. When the subtype names a real team-mate other than the carrier, I place that player 1 m across and 2 m behind, so an offload has a plausible target. PassReceiver also rolls 0 to 26. OffloadTime, tackle mass, the tackle timer, kind and speed, OffloadPending, the pass, special-animation, free-ball and forced-run timers, and velocity are all randomised. Most timers are live one time in four. The carrier's position is clamped back onto the field after each call, so drift cannot push him off into edge-of-world code and hide the frame-by-frame checks.

I prefer a seeded random sweep to more hand-written cases. The number of interacting timers makes listing them by hand impractical. The seed keeps any failure reproducible. Index errors are caught by the checked builds' bounds asserts rather than by this test reading memory itself. For that reason the test only needs to run the calls and then check the aggregates.

The edge cases I care about are a subtype of 0 or above 15 as an offload receiver, a receiver equal to the carrier, and PassReceiver out of range. Another is overlapping timers, such as a pass and a special action at once, with a tackle kind of 0 against 1 to 7. A zero velocity matters too, because it could feed a direction normalisation. OldVelocity and OldPos are copied before each call so any derivative the decision takes stays sane.

The test then asserts five things. No floating-point exception was raised across the run. Zero allocations happened between start and stop. The ball carrier is still the same player. The final position is finite. At least one frame turned OffloadPending from non-positive to positive. That last check keeps the sweep from passing without ever reaching the offload path.